The shared test helpers have grown more knobs than the tests need. There is an `evenOffsets` switch on the geometry list, a separate prepared-source runner, and an in-place runner that repeats the source/destination loop. The byte comparison builds a long, branchy failure message, and the argument-status check runs more loops of bad sizes and steps than it needs to show each rule. I want a smaller helper set that is easy to read and still catches the same kinds of faults: whole-buffer equality, an unchanged source, and status precedence (pointers, then sizes, then steps).

Today `SameBytes` finds the first differing byte and then branches. Before the region it says "before the region". Inside a row it splits the position into row and byte-in-row, and then again into pixel and byte or "outside the region". That is a lot of code for a message someone reads only after a test fails. Giving the row and the byte of the row is enough to locate the fault, since the message already prints width, height, step and offset. I compute a signed offset relative to the region start. If it is negative, I report row -1 and the negative byte count. Otherwise I divide and take the remainder by the step. That keeps bytes before the region readable without a separate branch.

`Geometries(evenOffsets)` exists so that 16-bit and float regions get 2-aligned starts. Its own comment admits that odd steps misalign those rows anyway. So the switch never really promised aligned rows, and it doubles the cases that callers have to think about. I drop it and always use offsets 1/3 and 3/7. This means every 16-bit and float primitive now gets odd start addresses as well as odd steps. That is stricter, and it needs a look: the primitives must load through unaligned-tolerant paths. I expect they already do, because the odd steps exercised that.

`RunPreparedSrcDstCases` with its `prepare` hook, and the thin `RunSrcDstCases` wrapper around it, collapse into one `RunSrcDstCases(srcBpp, dstBpp, seed, body)`. Any test that used the hook or passed `evenOffsets` must be rewritten to build its input inside `body` or drop the flag. The gray-conversion test, for example, becomes `RunSrcDstCases(4, 1, 300, ...)`. I still need to grep for every other caller. The stray close and reopen of `namespace vtxtest` goes away too.

`RunInPlaceCases` duplicated the level-and-geometry loop. I build it on `RunSrcDstCases` with a 1-byte source that the body ignores, and I pass the destination plane as the image. The geometry for the image is the same as before: destination pad and offset. The source check passes trivially because nothing touches the source. One consequence is that the random stream changes, because the source is filled first. So in-place tests see different random data than before. That is fine as long as their references are exact and do not depend on specific draws.

`CheckSrcDstStatuses` currently loops five bad sizes and four bad steps on each side. I reduce it to one case per rule: each null pointer, the all-null call to show pointers come first, a zero width, an `INT32_MIN` height, a negative width with zero steps to show sizes come before steps, a zero source step, and an `INT32_MIN` destination step. This still covers zero, negative and extreme values once each. It still confirms that a refused call leaves the destination untouched. It does lose the `-ss` and `-1` step variants. I accept that because they follow the same sign test as the cases kept.

To verify, I run the whole suite at every level and confirm nothing else referenced the removed runner or the flag. I also force a mismatch once, both before the region and inside a padded row, to check that the message reads sensibly with row -1 and with a byte past the pixels.